Drawing a large model into an off-screen image is slower than it needs to be. Each short line pays for the painter's full transform. Finding the batch for a line's colour means a linear search through every colour so far, and with per-step-count current gradients that can be a few hundred colours. Text drawing also saves and restores the painter state each time just to undo that transform. The image canvas should draw the same picture, with one-pixel lines that do not thicken as the window grows, while costing noticeably less per line and per colour lookup.

Today ImageCanvas stores lines and dots in drawing units, grouped by colour in batches_. When Painter() opens the painter, it sets a QTransform built from the viewport's Scale() and Origin(), so Qt maps every point at flush time and a cosmetic pen keeps the width constant. BatchOf walks batches_ comparing colours, and its comment assumes a few dozen colours. Text() gets its position from viewport_.ToDevice, then has to save the painter, reset the transform, draw, and restore, all so the font does not scale.

Lines here are short and very numerous, so the per-point cost inside the painter's transform path is real overhead. The mapping itself is simple: a uniform scale plus an origin. I'd rather apply it myself as each point arrives. SetView already rebuilds viewport_, so it can also cache device_scale_ and device_origin_. Then a small ToDevice(x, y) computes scale times coordinate plus origin, and Line and Dot push device-pixel QPointFs into the batches. The painter stays on the identity transform, so Painter() stops setting one. Text() can drop its save/resetTransform/restore, because the painter is already in device space. Since the painter no longer carries a scale, the pen is simply one pixel wide, and the header comment should say so instead of describing a cosmetic pen through the transform. MergeLength still derives from viewport_.Scale(), so it is unaffected.

For the colour lookup I considered an unordered_map keyed by Rgb. A fixed table is cheaper and simpler: pack r, g and b into 24 bits, multiply by 2654435761, and keep the top twelve bits as an index into a 4096-entry array of batch indices. The gradients' colours are evenly spaced, and multiplicative hashing spreads them out. The slot is never trusted blindly. It must be below batches_.size() and the batch at that index must match the colour, otherwise we fall back to a linear FindBatch that rewrites the slot. This also covers collisions, a zero-initialised table, and batches_ being cleared after a flush, which probably happens in Flush and still needs a check. If the fallback ends up appending a new batch, the loop leaves slot equal to the old size, which is exactly the new batch's index. A collision therefore only costs a search, never a wrong colour.

There are edge cases to watch. SetView has to run before any Line, or device_scale_ and device_origin_ stay at their defaults (scale 1, origin default-constructed). That is the same requirement viewport_ already has. A view change between calls while lines are still pending would mix mappings, but the old code had a similar issue because the transform was fixed when the painter opened. Antialiasing is unaffected.

Elsewhere in this work, the header gains device_scale_, device_origin_, the hash array, FindBatch and ToDevice, plus an <array> include. It also declares DrawsFromAnyThread, because a painter on its own image can run off the GUI thread. The element drawing moves to a composed affine map per element, which pairs with this speed-up.

Tests should check that a line from drawing coordinates lands on the expected device pixels for a non-trivial scale and origin. They should check that text still appears at its mapped top-left corner in an unscaled font. Pixel output should match the previous rendering for a sample model. Colours that collide in the hash table must still draw in their own colours. More than a few hundred distinct colours must batch correctly, including across a flush at kBatchLimit.